The user data directory only resolves on Linux-style systems. Today it comes from $XDG_DATA_HOME or $HOME/.local/share, and paths are built from strings in a way that assumes the native encoding is UTF-8. We are bringing the client to Windows. There, user data (including logs) should live under the current user's roaming application-data folder. App identifiers and relative path components holding non-ASCII characters must land on disk correctly rather than being mangled by narrow-string conversion. Linux behaviour should stay as it is.

This file defines `roaming_data_dir` itself, which reads $XDG_DATA_HOME and falls back to $HOME/.local/share through a local helper `absolute_env_path`. It refuses relative or empty values. That logic is POSIX-only. Windows wants the roaming known folder. I would rather not put `#ifdef` branches into this otherwise portable file. So I move `roaming_data_dir` out to per-platform code, keeping its declaration and updating the header comment. The Linux version keeps the XDG/HOME rules and the rejection of relative values. The Windows version asks the system for the roaming folder. Exactly where the new definitions live still needs settling, and the build has to pick one per platform.

The second problem is encoding. `ensure_user_data_dir` appends `app.identity().identifier` straight into a path. `resolve_user_data_path` builds each Normal component via `std::filesystem::path(std::string(c.text))`. On Windows a narrow string is converted through the active code page, not UTF-8, so non-ASCII text gets corrupted. I'll route both through a shared `path_from_utf8` helper. Logging and the rotating sink need the reverse, `path_to_utf8`, in place of `.string()` and `.native()`; `.native()` is a wide string on Windows and won't format as before.

`<cstdlib>` is no longer needed here. Tests should cover:
- an identifier and a relative component with non-ASCII characters round-tripping to the expected path;
- on Linux, a relative $XDG_DATA_HOME still falling back to $HOME;
- with neither usable, the result still being the `kUnknownPath` error.